The multipart parser source has drifted from the project's formatting rules. The anonymous namespace keeps its opening brace on the same line, and a couple of long lines run past the column limit. The file should match the configured style so that the formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the MultipartParser source. The anonymous namespace near the top opens its brace on the same line, while the configured style probably wants it on its own line, as with functions. In boundaryFromContentType, the condition that rejects a "boundary" match is wrapped so that the first line runs too long. The fix is to break after the `||` that follows the parenthesised separator check, so the bounds test and the `'='` test sit together on the second line. In consumeHeaders, the declaration of `again` exceeds the limit as a single line. I break it after the `=` so the findDelimiter call moves to a continuation line.

None of these edits touch the logic. The boolean expression keeps the same operands, order and parentheses. The findDelimiter arguments stay the same, including the `m_core.size() + 300` window, and the namespace contents are unchanged. The simplest way to do this is probably to run the project's formatter over the file rather than edit by hand. No new tests are needed, because the existing parser tests should pass untouched, and a formatter check in CI would pin the layout down.